When the rectanglize effect is run from its menu command, the picture is painted over through the document's canvas, yet neither the document window nor the main window updates until the whole effect finishes. The effect should show its work as it goes: the document should redraw every 5th cell column and the main frame every 20th. Long runs would then no longer look frozen.

Today Premenatvorce1Click reads the cell width and height from rectanglize_ and calls kelbo::Rectanglize through ChangeUnlessRefused with no undo step. It passes the Progress pointer straight through. That Progress probably only reports how far along the run is and never asks any window to redraw. So the canvas painting stays invisible until the end, even though the comment says the work is painted over the document directly.

I plan to wrap the incoming Progress in a RepaintingProgress from imaging/ui/repainting_progress.h. It takes two callbacks and two periods: doc->Image1.Repaint() every 5 steps and host_.RepaintFrame() every 20. I keep this in the command rather than putting repaint calls inside kelbo::Rectanglize, so the effect stays free of UI. The lambda now captures this and doc. That is fine only if both outlive the synchronous ChangeUnlessRefused call, which I still need to confirm. I also need to confirm that Rectanglize counts steps per cell column. A test should check that the repaint counts match the 5 and 20 periods for a given number of columns, and that the inner Progress still receives every report.